The FinishesOnALongChainAndAWideFan test creates a fresh test database for each shape and drops it only at the end of the loop body. When any ASSERT in that body fails, the test returns early and the database is left behind, piling up on the test server across runs. Every database it creates should be dropped whether the shape passes or fails. Separately, the chains-branches-and-cycles test should check only the backfill's outcome, not whether a particular table exists afterwards.

Right now each iteration calls CreateTestDatabase, runs MigrateToBeforeBackfill and MigrateBackfill under ASSERT_NO_FATAL_FAILURE, and ends by calling DropTestDatabase and checking its status. ASSERT makes the function return, so a failing shape skips the drop and leaks the database. I'll add a small local struct whose destructor calls DropTestDatabase on the stored conninfo. I'll declare it right after conninfo is known and before the first fallible step, so it covers every exit from the iteration. Declaration order also matters: the Connection lives in its own inner block, so it closes before the guard drops the database, which the server would probably refuse while a session is still open. The drop status is discarded with a void cast. A destructor that runs during a failure is a poor place to pile on more assertions, and a failed cleanup is secondary to the real failure. The cost is that a failed drop no longer shows up as an EXPECT failure on the success path.

In AgreesWithTheWalkUpOnChainsBranchesAndCycles I'll drop the check that no pg_class row named carried_over remains. It ties the test to a helper-table name inside the migration rather than to its result. Probably the migration's internals are changing elsewhere, and that still needs a look. The encrypted-backup comparison against the reference stays and remains the real assertion.